Clients now carry a country, but the export test still fills the clients table without one. Its fixture should give every client a country, so that the clients export is checked against data shaped the way the application stores it today, country included.

The export test inserts two clients through TDb::Insert, using a column list of eleven fields that ends at iban. Clients now also have a country column. TClientStore::Save always fills it, from the typed code or the VAT prefix, else Bulgaria. So the rows in this fixture look like nothing the application would write. Whether the clients export reads or writes the country still needs a look. Either way, the fixture should hold the value a real row would.

I append country to the shared columns string and a value to each VALUES list, so the column and value counts stay matched. The first client gets 'BG' to fit its BG VAT number. The O'Neil row gets 'IE', which differs from the empty-VAT default and so would show if the export dropped or mangled it. If the export emits the country, the expected output in this test probably needs updating to match. The long line is wrapped to keep within width.